When a playlist's videos fail to load, the playlist page gives no sign of it. It keeps saying it is loading forever. This happens when the fetch fails, when the network is out, and when the request queue is full. In the queue-full case the reason shows up only as a notice, away from the page.

The channel page already handles this: it says why it could not load. The playlist page should do the same. It should state the reason beneath what is already known of the playlist, tell the user to reconnect when offline, and stop saying it is loading. Asking for the playlist again should clear the old reason.

Today the PlaylistPage branch of apply_fetch_result goes straight into merging r.videos. It never looks at r.failure. A failed playlist fetch therefore leaves nothing behind for the page, and the page goes on showing "Loading playlist…". The channel branch already checks r.failure first. On failure it stores channel_failure_text in lib.channel_errors under the channel id and returns whether anything changed. On success it erases that entry. The comments branch does the same with lib.comments_error. Each of those branches repeats one try_emplace, compare, assign sequence.

I'll give the Library a playlist_errors map keyed by playlist id and make the playlist branch follow the channel branch. On failure it stores playlist_failure_text under r.playlist.id and returns early, so no videos or channel stubs get merged. On success it erases the entry and carries on. Playlist would be the third copy of the same five lines, so I'm pulling them into a file-local set_load_error(map, id, text). It returns false when the same text is already stored. That keeps a repeated identical failure from marking the structure dirty and rebuilding the page for nothing. The comments call site keeps its own rule: if the video already has comments, the failure is dropped before set_load_error is ever called. In failure_text, playlist_failure_text gets an offline message and a cause-plus-details message built the same way as the channel one, through a shared helper.

The result handler is only half of it. submit_request erases channel_errors when a channel is asked for again, and writes channel_errors when submission fails, for example on a full queue. Playlists need both of those. Otherwise a retry would keep showing the stale reason, and a full queue would still end up as a notice. A small lookup from request kind to the matching error map covers Channel and Playlist without adding more branches. The playlist page rendering also needs updating: it should show the stored text under the known header in place of the loading line. That part still needs a look.

Tests should cover these points:
- playlist_failure_text for an HTTP error, for offline, and for an empty reason. With an empty reason it should still give the cause, and "Details:" should not be appended.
- A full queue storing the reason in playlist_errors instead of producing a notice. A video request should still produce a notice.
- A failed playlist page showing the header from the card record and any videos already known, followed by the reason, and never the loading text.